A DCC download from a sender that stops sending but keeps its connection open never ends. The receive waits on the socket with no limit, so a download can hang until someone stops it by hand. It should instead fail on its own with "dcc_stalled" once the sender has sent nothing for a stall limit, and keep the partial file just as a short stream does. The time the download rate limiter spends holding bytes back must never count as a stall. Otherwise a slow limit would wrongly cut off a healthy transfer.

Right now dccReceive wraps the connection in a ConnReader and passes that through NewRateLimitedReader. ConnReader::Read calls conn_->Read(ctx, buf) with no time bound. The only ways a wait ends are bytes arriving, end of stream, an error, or a stop of ctx. A sender that goes quiet without closing therefore parks the receive forever. The caller gets neither a result nor the partial file reported as failed.

I want the bound on each read, counted from the start of that read. I could instead track "last byte seen" in the dccReceive loop and compare against a deadline. That would fold the limiter's sleeps into the measured time: a limit of a few bytes per second would look like silence and abort a live transfer. Putting the limit inside ConnReader means the clock only runs while we really wait on the socket. The limiter's pauses happen between reads, so they never count. I'll pass the limit into ConnReader's constructor and call the conn's Read overload that takes a timeout. The net layer probably needs that overload and a DeadlineAfter-style helper, and I should check how it treats zero or negative durations. It looks like such a duration means no deadline, which gives callers an escape hatch.

When the read fails with an error that base::Is reports as kIOTimeout, I'll map it to base::Error("dcc_stalled"). All other errors pass through unchanged, so a ctx stop still surfaces as the context's error and not as a stall. dccReceive and dccDownload both gain a stall_limit parameter, defaulting in the header to base::kStallLimit from base/liveness.h, so existing callers keep compiling. dccDownload forwards it. The existing flow leaves the ".part" file in place on error, so a stall keeps the partial data the same way "dcc_incomplete" does. The header comments should document this.

Edge cases: a stall after some bytes must still return an error, not a short total, and the bytes already written stay in the sink. End of stream (a read of zero) stays a clean end and is then checked against offer.Size. The DCC socket also probably needs TCP keep-alive so that a dead peer is detected at the kernel level, which the net side should provide.

Tests should cover a sender that stops after part of the file with a short stall limit. That should produce "dcc_stalled", not kCancelled, with no dest file and a .part matching what progress recorded. A receive where every byte and the end are already buffered, behind a limiter much slower than the stall limit, must complete without stalling. Both unlimited and limited receives followed by silence must stall, with the bytes already read kept.